A presentation copied away from the player into a stand-alone program cannot find the metafile and browser modules. The player looks for them only beside the program and in its installation's library folder. It should also look in the installed module folder, as other module loading already does.

Today PlayerBuilder builds its own list of folders to search for metafile and browser modules. It takes the real path of process.executable and searches its parent folder, then that folder's parent joined with QLM_METAFILE_MODULE_DIR. Separately, ModuleCandidates searches beside the executable, then folder/QLM_MODULE_RELATIVE, then QLM_MODULE_INSTALLED, skipping the installed path when it repeats the relative one. That function does not resolve symlinks. Because the two lists differ, a copied stand-alone executable sits far from any installation and never reaches the installed folder in the builder.

I'll move the folder list into one shared ModuleFolders function in the module library and have both ModuleCandidates and PlayerBuilder use it. I won't add QLM_MODULE_INSTALLED to the builder's own list, because the two copies would drift apart again. ModuleFolders canonicalises the executable and falls back to the given path if that fails, which also gives ModuleCandidates symlink resolution. It lexically normalises the relative folder and adds the installed folder only when it differs from the relative one. QLM_METAFILE_MODULE_DIR, and whether RealPath is still used, probably need a check in the build and other callers. Tests should pin down the folder order, symlink resolution, the fallback when canonicalisation fails, and that the installed folder is not listed twice.